A handful of lines in the encoder tests, and a few in the pipeline code and its output tests, run past the project's line-length limit, so the formatter check complains and the files read unevenly. I want these spots brought back within the limit and laid out the way the formatter would lay them out, with no change to behaviour or to what any test asserts. One header also leans on transitive includes for string and variant, and should name them itself. The aim is a clean formatting pass, so that later real changes don't pick up unrelated reformat noise.

The over-long lines are easy to spot. In the encoders test file, `element_type_of` builds `loaded` from `gst_plugin_feature_load` on one statement that runs just past what is probably a 100-column limit. Two `expect_values` calls pass a brace list of property/value pairs that runs just past it: the `MfH264Enc_ProfileTableInOrder` check of bitrate, bframes, rc-mode and gop-size, and the time-overlay fallback check of time-mode, font-desc and ypad. In `ChooseH264Encoder_ProbesX264ThenMediaFoundationThenOpenH264`, the expectation on `take_pipeline_lines()` wraps a long message literal inside a parenthesised vector, and that is awkward however it is broken.

For the first three I keep the expressions exactly as they are and only wrap them. I break after the `=` for `loaded`. I let the brace lists spread one pair per line after the first argument. Nothing about evaluation order or values changes. For the Media Foundation message, wrapping the inline vector still leaves the literal hanging deep. The later overlay test already compares `take_pipeline_lines()` against `std::vector<Line>{fallback}` with a named `Line`. So I follow that pattern: a `const Line mf_info` holds the Info level and the exact text "[H264] x264enc not found, using mfh264enc (Media Foundation)", and the check compares against a one-element vector of it. The text and the level must stay the same character for character, or the test changes meaning. The extra parentheses around the vector are no longer needed once the argument has no top-level comma.

The other files need the same treatment. The `videoflip` element in `append_processing` gets a break after the `=`. The NAL start-code scan in `nal_types` moves its `push_back` onto its own line under the `if`. The OpenH264 output file path breaks after the `=`. One header also uses `std::string` and `std::variant` without including them, so I add `<string>` and `<variant>` beside the existing standard includes. That probably only worked before because some other header pulled them in.

There is no new behaviour to test. The existing tests must pass unchanged, and the things that prove it is a pure reformat are the same encoder choices, property orders, values and logged lines as before. Rerunning the formatter over these files afterwards should be a no-op.